The in-process dialogue test helpers carry their own way of running a step against a console on scripted input and collecting what it printed and whether it ended the program. Other test files capture console output in their own way, so the same job is done more than once. The censor and truncate tests should run on the one shared capture facility instead. Also, of the four "fewer than twenty values" truncation scenarios, only the first checks that the run stops with status 0. All four should check this, so a regression in any of them is caught.

Today the dialogue test header defines a small `Drive` struct (printed text, `stopped`, `status`) and a `drive` template in namespace `dlg`. The template builds an `istringstream` and an `ostringstream`, wraps them in an `mvk::Console`, runs the step, and turns an `mvk::ProgramExit` into `stopped` plus its `status`. The censor tests call it as `dlg::drive` and the `CensorMenu` fixture returns `dlg::Drive`. Other test files keep their own capture, such as a `testscreen::Screen` in the reference tests. I want one capture facility that everything shares, so the header stops defining its own and includes the shared console-capture header instead.

With the definitions gone from `dlg`, every `dlg::drive` and `dlg::Drive` in this file stops compiling. I switch them to the unqualified names, which probably now come from the shared header. The chronology-options and curve-fit tests make the same move. The `dlg::` qualifier on `Log` stays, because `Log` still lives in `dlg`. I still need to check that nothing in this file or the other dialogue tests declares its own `drive` that would now clash or shadow, and that the shared version still reports `out`, `stopped` and `status` with the same meanings. The tests read exactly those three fields, and they expect `status` to be 0 when the run stops.

The rest of the file is untouched. Each call keeps the same input string and lambda, so the censor, common-period, minimum-start-year and save-censored assertions should read exactly as before. They check output text through `e2e::same_lines` or `e2e::has_lines`, the kept flags, `d.ns`, and the series spans.

While I am in the file, I am fixing the test `Truncate.ASeriesLeftWithFewerThanTwentyValuesStopsTheRun`. It is four near-copies of the same block. Only the first one asserts `r.stopped` and `r.status == 0`; the other three check only the printed text. A table is the natural shape here. Each case holds the series set, whether to call `truncate_after` or `truncate_before`, the year, and the one line naming the offending series. The expected output is then a leading newline, that line, and the shared `advice` text. `SCOPED_TRACE` on the shown line tells me which case failed. The loop applies the stop and status checks to every case, which is the real gain. Parameterised gtest cases would also work, but they are heavier than a local array for four rows, and the other tests in this file already loop over local case arrays.

The edge cases keep their exact wording and numbers. V1 ends at 1799 and is truncated before 1800, which leaves 0 values. U1 starts at 1850 and is truncated after 1710, which leaves -139. In the two `truncate_after` cases the order of U1 and U2 decides which series is reported first. That is why the two cases list the same series in opposite order: the first too-short series ends the run. I keep the column padding of the messages exactly as it is, and keep the comments on the V1 case and the order-dependent U1 case.

What the tests should pin down after the change: every too-short truncation stops the run with status 0 and prints exactly its one line plus the advice. The other dialogue tests should give the same results when they go through the shared capture.